When a Live Set is picked for export, the warnings are run together into one string. The warped-clip warning always says "Cmd+J", which is wrong off macOS, and it says AAF cannot store warping even though no export format can. Each warning should come back as its own entry, with the shortcut for the current platform. The file dialogs should also follow the work: the open dialog should start in the folder of the last input that was read, and the save dialog beside the input. A picked .fcpxmld bundle should come back at once, unread, so the page can show it before reading.

Today analyze_path hands the page a single "warn" string. The Live Set analysis builds its warnings and joins them, and the warped-clip text is fixed: it names AAF and hard-codes "Cmd+J". On Windows or Linux that tells the user to press a key that does nothing there. The page cannot show the warnings separately either, because they only exist already joined. The open and save dialogs have no starting folder, so every pick begins wherever the toolkit chooses. A picked bundle goes through the same path as a file and is read before the page hears about it. If that document is broken, the user gets nothing to see.

My plan is to keep "warn" for existing callers and add a "warnings" array beside it. I'll check that "warn" equals the entries joined by two spaces, so the two stay in step. The shortcut text comes from one compile-time constant, CONSOLIDATE_KEYS, which is "Cmd+J" under __APPLE__ and "Ctrl+J" elsewhere. The test asserts that per platform rather than building the sentence a second way. The warped text becomes "no export format carries warping", since that is true for every target. When nothing applies, "warnings" is an empty array, not a missing key. The refusal-and-fallback test therefore compares against an object that includes "warnings": [].

For the fixture, I'll write a small set of one audio track with a 98.5 BPM tempo. It has three warped clips with no warp markers, which Live plays stretched. It has two unwarped clips pointing at "/nowhere/gone 0.wav" and "gone 1.wav", and one clip of a file written beside the set. The summary should read "1 track · 6 clips · 98.5 BPM", with a stretched count of 3 and an offline count of 2. This also exercises the reworked analyze_als. It now walks the audio tracks and clips directly instead of building full session clips. It counts a track only if it has placed clips, and counts a clip as stretched when it is warped without a neutral warp anchor. The offline counter now looks up each distinct path once, but still counts per clip. Two clips of the same missing file should give 2, not 1.

For dialogs, pick_input should return ok, path, name and kind for a bundle without reading it; the test's Info.fcpxml is "not even XML" to prove that. The open dialog gets a starting folder and a list of bundle patterns, "*.fcpxmld" for import and none for export. The FakeWindow probably needs to record open_folders, open_bundles and save_folders. The folder moves only when analyze_path succeeds. A refused input, such as a .wav offered for export, must leave it where it was. When the analysed path is a document inside a .fcpxmld bundle, the remembered folder is the bundle's parent, not the bundle itself.

pick_output gains an optional second argument, the input path, so the save dialog opens beside it. It uses the same bundle rule: Info.fcpxml inside cuts/Cut.fcpxmld yields cuts. With no input the save folder stays "", which the existing test now asserts. The call dispatcher has to pass the second array element through, so I'll test both the direct call and call("pick_output", …).

opening_input should treat a bundle given at startup the way the dialog does. It returns path, name, kind "fcpxml" and mode "import", unread. The page shows it at once and then reads it itself. The "none" case still returns just ok false.